The companding test that checks how the A-law and µ-law conversion functions reject bad arguments uses its own harness. Several other vector test files each have their own version of the same kind of harness. Each one is written differently, and every function name is typed twice, once as a symbol and once as a string. I want all of these tests to describe their argument checks the same way: for each function, which argument is bad, in what order the checks happen, and what context is reported. The aim is to make these tests shorter, consistent across files, and harder to get wrong.

Today the companding failure test builds a local `Entry` struct around a `std::function` that takes `void*` arguments. A small `entry` template casts those pointers back to the real `const S*` and `D*` types. The test then lists eighteen functions by hand: the w, i, s and d forms of the four linear/law conversions, plus `vokMuLawToALaw` and `vokALawToMuLaw`. Each is written once as a string and once as a symbol. For every entry it makes six calls from a fixed table: lengths 0 and -3 with a valid source, length 0 with a null source, a null source with length 4, a null destination, and both pointers null. It expects `VOK_StatusBadArg` reports under "voklaw" in that exact order and checks that a sentinel buffer stays untouched.

Nothing here is broken. The problem is that this is a private harness, and the windows and representation tests each carry their own equivalent. In windows it is a `failures` template. In the representation test it is a hand-written list of calls and contexts. Pairing a name string with a symbol by hand invites mismatches, and the order-of-checks rule is stated differently in each file. I'd rather describe each function's checks as data: a list of which argument index is bad and which context it must produce, given in the order the library tests them. The shared support code can then make the calls, record the reports and watch the output buffer.

For this file the checks reduce to three: index 2 reports "len<=0", index 0 reports "src==0", index 1 reports "dst==0". A macro that takes the function itself lets the helper stringify the name, so the name appears only once. Token-pasting the type letter lets one line cover each of the w, i, s and d families. The two law-to-law transcoders use the same check list. I'll keep the module name "voklaw" on the table so every report is compared against it.

What I still need to confirm in the helper is that it covers what the old table did. For length, that means more than one non-positive value, or at least zero. For priority, it means a bad earlier check still wins when a later argument is also bad. The old calls did this explicitly, for example a null source with length 0 reporting "len<=0". I also need to confirm that the helper can build valid buffers for the 8-bit law types as well as the short, int, float and double sides, and that it asserts nothing is written to the destination. If the helper does less than this, the new test is weaker than the old one, so I'll read it before relying on it.

The other migrating files follow the same pattern. Windows takes a third value for the bad argument, such as length 2 or a Kaiser parameter of 1000. The representation checks list several pointer indices per function. That tells me the data format is general enough for the law functions' simpler case.

The test should still pin down that every one of the eighteen functions reports `VOK_StatusBadArg` with its own name, the right context, and module "voklaw". Reports must arrive in the order length, then source, then destination, and a failing call must leave the destination untouched. The include for the shared support header is the only other change this file needs.